The game table's public input entry points are named and shaped like MFC mouse handlers. They take flags the table never uses, and roll takes a point it ignores. Benchmarks, fuzzers and tests have to fake mouse messages to drive a game. They want plain roll and click operations on the table instead.

Today the table exposes OnRButtonDown(nFlags, point), which rolls and ignores both arguments, and OnLButtonDown(nFlags, point), which runs the name-box, dice and sheet checks in one body. The game frame forwards its window messages to these. A test helper already wraps them as Roll() and Click(point), and this benchmark calls OnRButtonDown(0, CPoint{}) directly. I am moving Roll() and Click(CPoint) onto the table itself. The frame's handlers become thin adapters: a right press anywhere calls Roll, and a left press converts the POINT and calls Click. The helper's duplicate wrappers go away because the base class now provides them. I am not overloading the old names, since that would keep the message-shaped API alive.

Inside Click I split the dice toggling and the row scoring into private steps, but the order stays the same. The name box does not end the click, so the sheet checked afterwards belongs to the next player. The fuzzer and this benchmark switch to Roll and Click. Tests should confirm that a game replays identically to before, including the repaint count this benchmark sums.